The standard and scientific calculator windows share the number-entry machine, but each window's traits still spell out, key by key, the same entry and memory keys: zero, comma, backspace, change sign, equals, percent, MC, MR, MS and M+. Each also repeats the digit-key range, the digit-to-key mapping and the "result key" rule. Both key tables actually start with the same keys in the same order, so this duplication can drift silently. The shared layout should be stated once, each window should check at compile time that its table matches it, and tests should be able to read the entry machine's state.

Today NumberEntry takes everything about keys from its Traits parameter. StdEntryTraits and SciEntryTraits each define kZero, kComma, kBackSpace, kChgSign, kEqual, kPercent and the four memory keys. Each defines IsDigitKey as a range from the window's 1 key to its 9 key, and DigitKey as an offset from that window's 1 key. Each also defines IsResultKey in exactly the same form: function keys, recalled keys, equals, MC, MS and M+. The only differences are the enumerator names. The entry machine calls Traits::IsResultKey when it decides whether a key starts a new number, whether a lone leading zero stands, and whether to drop the comma flag.

The cause is simple. Both key tables begin with the same 26 keys in the same order: BackSpace, Clear, sqrt, %, 1/x, the digits 1 to 9 and then 0, +/-, the comma, the four arithmetic operators, =, MC, MR, MS and M+. The scientific window's own keys come after these. Because the code never states that shared prefix, each window carries a private copy of facts that are really common. Nothing stops one copy from drifting.

I will add a CommonKeys template, keyed on the enum type. It names the common entry and memory keys by their place in the table and converts the place to the enum with a cast. It gives IsDigitKey as places 5 through 13, DigitKey(d) as place 5 + d − 1, IsArithmeticKey as places 17 through 20, and kCount as 26. Both traits then derive from it and keep only what really differs. That covers Number, kNone, the bracket keys, the red-caption policy, the paste type, IsOperatorKey, IsFunctionKey, IsRecalledKey, Read and MemorySum. The standard window's IsOperatorKey becomes simply IsArithmeticKey.

IsResultKey has nothing window-specific beyond the IsFunctionKey and IsRecalledKey it already calls, so it moves into NumberEntry as a protected static. I considered keeping it in CommonKeys, but it needs the window's own predicates, and a base struct cannot see them without a CRTP detour. I will also add a CommonKeyHandlers helper that builds the 26 handlers in table order. It takes the window's own nine handlers: Clear, sqrt, %, 1/x, the four operators and =. The digit slots use ClickDigit<1> through <9> and then <0>, matching the table order.

The risk of place-based keys is that a wrong place compiles without complaint. So each window gets a static_assert. The standard one checks kCount against kStdKeyCount, M+, DigitKey(9), zero, equals and the comma. The scientific one checks M+, DigitKey(9), zero and equals, since its table only begins with the common keys. The Key and Number aliases move up to the top of NumberEntry so that the new public accessors can use them. Those accessors give tests read-only access to the operand and its text, the comma flag, the memory, the display value, the last key and the highlight key. The window classes have to stop declaring or depending on the removed traits members. The handler tables in both windows probably need rebuilding from CommonKeyHandlers, which still needs a look in each .cpp. The scientific InitKeyTableAndState can probably reset through ResetCalculation.

Tests should pin down that every digit key maps to the right digit. They should check that a leading zero typed after = or MR starts a new number, and that the comma flag clears after a result key. They should also confirm that operator detection is unchanged in both windows, reading state through the new accessors.